Players who asked to miss a round or who entered late carry half-point byes in the players table, in its BONUS, ABSENT and LATE_ENTRY columns, but the loader ignores them. Their scores and round entries come out short of what the games table would show. These byes should be read and placed so the standings are correct.

Today a Player holds only its identity fields and the per-round arrays filled from the games table, so requested byes stored with the player row never reach a score. I want to give Player a small record that keeps the half points still to place, the absent rounds as a bitmask with bit 0 for round 1, and the late-entry round, where 0 means none. Reading it up front and placing it once the rounds are known keeps parsing apart from placement. Placement needs the round count and the round records, so it cannot happen while the players table is being read.

The loaders need parsing for BONUS decimal text and ABSENT hex digits, tolerant of junk. Only a positive bonus reads the other two columns. The placement order also needs care: absent rounds, then rounds before the late entry, then empty rounds, then 0-point unpaired entries. Tests should pin that order, check that the round's unpaired list matches, and cover leftovers that fit nowhere.